The probe's fix text for a missing udev rule says Kelvo Viewer offers to install it "at start-up", but the viewer no longer asks then. Users, especially those without admin rights, need accurate guidance: where the viewer actually offers the rule, and a command an administrator can run instead.

When the rule file at options.udevRulePath is missing, runProbe builds its ruleFix text, which tells the user that Kelvo Viewer offers the install at start-up and then to unplug and replug the camera. The start-up dialog, MessageBoxAlertPresenter::askToInstallDriver, is being removed. The offer now lives in the viewer's window and appears when the camera is attached, so the message points at something that no longer happens. I'm rewording that branch to say the viewer offers the rule in its window when the camera is attached, or that an administrator can run a given command. The command comes in as ProbeOptions::administratorCommand, which main fills from DriverRule, so the probe code itself doesn't hard-code how the rule gets installed. The installed-rule branch stays as it is.

The struct default for administratorCommand is an empty string. A caller that leaves it unset would print a sentence ending in "run: " with nothing after it. That is worth checking, though main always sets the field. A test should pin down that the missing-rule text contains both the rule path and the supplied command, and no longer mentions start-up.